A file's messages are kept under a run key built from its dropped name, last change time, size and a digest of its bytes. The time is cut to whole seconds. So a file dropped again under the same name within the same second, with the same size and the same leading bytes, gets the same key as the earlier file. It then counts as the same run, and its messages are wrongly merged or skipped. The key should tell such drops apart, using all the time detail the share gives.

runKeyOf fstats the open descriptor and builds the key from PickupRunKind, a digest of the dropped name's bytes, st_mtim.tv_sec, st_size and prefixDigest over the file. Only tv_sec goes in. Two drops under the same name in one second, with equal size and equal prefix, therefore look identical. The comment already says a file dropped again later "has another time", but that only holds at one-second resolution. I will add tv_nsec to the same field as tv_sec, written as seconds, a dot, then nanoseconds. I will reword the comment to "its last change as the share gives it". Some shares report whole seconds only, and then tv_nsec is zero on every PC alike, so the key stays stable across PCs and across restarts.

Adding the field changes the format string to six slots. Keys stored earlier under the old five-field form will no longer match. Runs that were half-read before an upgrade would then start over. I should probably check how stored keys are looked up and decide whether that is acceptable. A test should drop two files with the same name, size and prefix but different sub-second mtimes, and expect different keys. A second test should expect the same key when one file is read through two mounts.